Tel links built from a phone number encode every character except the unreserved ones, so "+381 11/23-45" becomes "tel:%2B381%2011%2F23-45". A handler that does not decode the link sees "%2B" instead of the international "+" and misdials. The link should keep "+", "(", ")" and "*" as written. It should still encode everything that could end the path or add a parameter.

Right now telLinkFor calls QUrl::toPercentEncoding(number) with no exclude set. Only letters, digits, "-", ".", "_" and "~" survive, so the "+" that marks a global number, the visual separators "(" and ")", and "*" are all escaped. The tel: syntax takes those characters as they are, and a handler need not decode the link. The fix is to pass "+()*" as the exclude argument of toPercentEncoding. That is easier than writing a separate escaping routine, because the existing call already handles UTF-8 and "%". "#" would start a fragment and ";" a parameter, so both stay encoded, along with "?", blanks and "/". I'll update the comment in the header to say what stays literal.

The test name and its expectation change: "+381 11/23-45" now gives "tel:+381%2011%2F23-45". In the hostile-string loop, "(" and ")" leave the list of forbidden characters, since they may now appear literally. Everything else in that list must still be absent, and decoding the link must still give back the hostile string exactly.